Creating a render target currently overwrites the host's GL clear colour with transparent black as a side effect. The plugin shares a context with its host, so the host's next clear uses the wrong colour. New targets should still start transparent black, and the host's state should be left untouched.

In RenderTarget::create, once the framebuffer is complete, I clear the new colour attachment so readers see transparent black rather than undefined storage. I do this with glClearColor(0,0,0,0) followed by glClear. glClearColor is persistent context state and I never put it back. Right after that I restore the previously bound framebuffer, so the intent is clearly to leave the host as I found it. The clear colour is the one piece that leaks. The analyzer has the same habit with pack and unpack alignment, which it resets to a hard-coded 4, and that is being fixed alongside.

I could query GL_COLOR_CLEAR_VALUE and restore it afterwards. glClearBufferfv on GL_COLOR, draw buffer 0, with a zero array avoids that round trip, because it takes the colour as an argument and leaves the clear value alone. It does still obey other state such as the colour write mask and scissor, just as glClear did, so nothing changes there. A test should set a distinctive clear colour, create a target, then check that GL_COLOR_CLEAR_VALUE is unchanged and that the texture reads back as zeros.